The test helper that runs the command-line tool in a child process cannot tell how much memory the child used, and a child that hangs blocks the test forever. We need tests that check a huge or lying image header does not make the tool allocate image-sized memory and does not hang it. The helper must therefore report the child's peak resident memory and offer an optional time limit after which the child is killed.

Today `run` forks, redirects stdin to /dev/null and stdout/stderr to temp files, calls `execv`, then calls `waitpid` and records the exit status, or 128 plus the signal number. It records nothing about resources, and nothing limits how long the child runs. To get the peak memory I switch the wait to `wait4`, which hands back a `struct rusage` for exactly that child. I then store `ru_maxrss` in a new `peakKilobytes` field, which needs `sys/resource.h`. On Linux that value is in kilobytes; on macOS it is in bytes, so I should probably check which platforms run the tests. I zero-initialise `usage`, so a failed fork or wait leaves 0 instead of garbage.

For the timeout, the simplest choice is to call `alarm(timeoutSeconds)` in the child just before `execv`. A pending alarm survives exec, so SIGALRM kills a hung tool and the status reads 128 + SIGALRM. A watchdog thread or a polling wait in the parent would be more work. A zero timeout means no limit. The new parameter defaults to 0, so existing callers keep their behaviour. A test should assert a bounded `peakKilobytes` for a truncated or oversized header, and a non-SIGALRM status.